The join and resume handlers in the hub each carry their own copy of the same opening steps: refuse an address that has failed joining too often, look up the named room, and on a miss record a failed join and send a "no-room" error. These copies should become one shared piece so the two handlers cannot drift apart, while behaviour stays exactly as it is today.

Today onJoin and onResume both begin with the same block. They call tooManyFailedJoins and return if it fires. Then they call findRoom with m.room. If no room is found, they call failedJoin and send a "no-room" error whose text includes normaliseRoomCode(m.room), and return. Only after that do they split: join looks for a free open seat, and resume hashes the token and looks for a matching seat. The duplication is the whole problem. A future change to the throttling or to the error wording would have to be made twice, and missing one copy would give join and resume different rules.

I'll pull the prelude into a static helper that returns the Room pointer, or null when the address is throttled or the room is missing. The no-room case still records the failure and sends the error inside the helper, so each caller only needs to check for null and return. I'm keeping the side effects inside the helper rather than returning a status code, because both callers react the same way. The edge to watch is that a throttled address must still get whatever tooManyFailedJoins already sends, with no extra "no-room" error on top. Tests should pin that a join or resume naming a missing room gets "no-room" and counts toward the failure limit, and that once the limit is hit, both paths are refused the same way.